When a run is refused, the only thing reported is that no plan can be made: the check answers yes or no. A user whose batch file holds a bad core form, a missing winding, an out-of-range size, a bad voltage, current, turn count or wire diameter, or invalid settings has no way to tell which of these stopped the run. The window should name the first bound that was missed, in a fixed and predictable order, so the user can fix the input. The existing yes/no question must keep giving the same answers.

Today IsPlannable walks the input in a fixed order. It checks that the form is 1 to 3 and that the winding list is not empty. It checks that a, b and c are valid dimensions, plus h for shell forms. It runs InRange on each winding, where only secondaries need a positive current, and it checks FirstInvalid on the settings last. Every failure collapses into false, so the reason is lost. InRange does the same thing one level down: one big conjunction with no record of which part failed.

I will keep the order and return the reason. The winding check becomes a function that returns an optional reason. It tests voltage, then current for secondaries only, then turns (at least 1, at most kMaxTurns, and a whole number), then a diameter that is not negative. The top-level check returns the first reason it finds, or none, and IsPlannable is simply the negation of that, so existing callers see no change. Form and an empty winding list become separate reasons. The four dimension tests, including the h test for shell forms, share one reason, because the user fixes them in the same place. I considered having the window run the checks again itself to find the cause, but that copies the bounds and lets them drift apart. One source of truth is better.

Each test is written as a negated positive comparison, such as !(voltage > 0), so NaN still fails every test, just as the old conjunction did. The windings are checked in input order, so a fault in the primary is reported before any fault in a secondary. The header needs the new enum, listed in the order the checks run. The window code that reports a failed run probably still needs a look so it can show the name.

A test should confirm that none is returned for a good input. It should pin down the priority order when several faults exist together: form before an empty list, dimensions before voltage, a primary turns fault before a secondary voltage fault, and settings last. It should also cover load current and diameter separately.